The offline render tool is split across many tiny headers, one per small concern, so each source file pulls in a long list of them. Group them into a few cohesive modules so includes and ownership are easier to follow, and keep formatting consistent, without changing what the tool does.

This editor-PNG writer currently includes four separate render headers: errors, host services, preset catalog and preset choice. It only needs a few names from them: HostServices, applySound, RenderOptions and the error types. Those headers are being folded into a small set of grouped modules. Host plumbing goes into a CLAP-host unit, parsing and errors into the options unit, and preset handling into a preset-commands unit. So this file has to point at the new homes. I am not adding forwarding shims for the old headers, because that would keep the sprawl alive.

I also wrap the unique_ptr declaration that builds the NorvalePlugin with its destroy lambda. The line is longer than the formatter's limit, and other files in this pass are rewrapped the same way. The lambda still calls destroy() on the plugin, so behaviour does not change. Where exactly each symbol ends up still needs a look when I reshuffle. The check is that everything builds and that the editor PNG output stays the same for the same options.